Printing a report, or exporting it to Word, keeps the window frozen until the pages are all drawn and written. That work is to move to another thread so the window keeps answering. While it runs, the report's view must not read or change the document: no repaints, no image playback steps, no repaint requests from the objects. It should keep showing what it showed when the work began, then repaint fully once the work ends.

At present every path that repaints the view acts on the document as soon as it is called. Invalidate, InvalObj and InvalidateAll all mark regions and call update(). paintEvent clips to the region and draws the current page from the document. OnPlayTimer settles the pictures and steps the playback. Once a print or docx export draws pages on a worker thread, any of these firing on the window's thread would touch the same objects at the same time. Repaint requests in particular come from the objects themselves, often from the drawing thread. So the view needs a held state in which it stays entirely out of the document. I'll add an m_held flag and a HoldPainting override, and make IsDocumentBusy report it.

A held view still has to paint something when it is uncovered or resized. It can't draw the document, so at hold time I grab() the widget into m_heldFrame. paintEvent then fills the background and blits that pixmap instead of drawing the document. Invalidate, InvalObj and InvalidateAll return early. Dropping those requests is fine because releasing the hold clears the pixmap and calls InvalidateAll, which repaints everything. The timer tick just skips, so playback carries on afterwards. Repeated calls with the same value do nothing, but that does not keep the scoped holder safe if calls nest: the inner holder's release ends the hold. A test should pin that a print into a file, run on one thread and on several, still makes each page's picture once and lets go of it once.